The game keeps the simulated world and the session's bookkeeping in one object. Replay recording lives in a process-wide global, and the frame loop reads the clock by itself. Replay playback also flips the game's own pause flag and steering to drive ticks. This makes runs hard to check against the world alone, and hard to drive from tests without hidden shared state. I want the recording to belong to the session, playback to keep its own pause state, and frame time to be supplied by the caller. The replay tests should keep proving the same behaviour, with the same failure messages.

The replay playback tests today build a `Game` and run every kept replay through `ReplayPlayback`. The earliest-start test drives `runFrame(*game)` in a loop while moving `FakePlatform::now`. It then reads the captured start from the global `recorder.run`. Playback itself toggles `g.paused` from the recorded events, writes `g.steer`, and calls `runTick(g)`. So a replay check touches session-level fields of the same object it is trying to verify, and the recording it compares against is shared across the whole process.

The rest of the code is moving so that the simulated world can be ticked on its own. `ReplayPlayback::begin` and `step` take a `World`, keep a `paused` flag that starts from `r.start.paused`, and pass the steering straight into `runTick`. The loop works on a `Session` that owns `recording`, and `runFrame` takes the current time as an argument. This test file has to follow. Its includes point at the new `replay/keep.h`, `replay/playback.h` and `game/run.h`. `playedInto` takes a `Session` and both tests build one, which `begin` probably accepts as a `World`. The earliest-start test passes `FakePlatform::now` explicitly to `runFrame`.

The recording now holds a plain `Run` rather than a `Replay`. So instead of copying `recorder.run` into a `Replay`, I default-construct a `Replay` and assign the run into its `Run` part through a reference cast. That leaves the replay-only fields to be filled below, and the checkpoint list is then seeded from `r.start.hash`. I qualify the name as `::Run` there. The unqualified name is probably ambiguous at that spot, though the exact clash still needs a look. The assertion message changes to say that the session's recording took the start, rather than the recorder.

The mutation cases have to use the new shapes of the data. The per-run fields such as `playerX` now sit under `start.carried`, while `standX` and `draws` stay directly on `start`. Event kinds come from `RunEvent` instead of `ReplayEvent`. The expected messages stay word for word: "its start is not one this game reaches", "a tick while paused, at tick 51", the score and ending texts, and "differs from its recording by tick 120". Pinning those strings is the point. Playback's pause handling now lives in its own flag, and a focus-lost event inserted at tick 50 must still be caught on the next tick.

What the tests should pin down is unchanged. One session replays several runs back to back, and each passes whatever the earlier ones left behind. Each altered run fails with its exact message. Driving the session from the menu with fake time and the "b" button reaches play at tick 25, and the recording's start carries that tick. A replay built from that start, with an empty score and a quit ending, round-trips through `writeReplay` and still plays.